The capture thread polls every couple of milliseconds and frames carry no timestamp, so nobody can tell how old a result is when it is reported. Frames should be picked up as soon as they arrive and should carry their capture time, so that the delay from camera to output can be measured.

Right now the VideoInput layer hands out pixels through getPixels, and the callback's takeFrame copies them, but no capture time survives the copy. The capture thread also sleeps a fixed interval between polls. I want the device callback to record when each frame was captured. It should use the sample time when the platform gives one and the arrival time on the monotonic clock otherwise. The time moves to a "taken" value only when takeFrame copies the frame. Then a new capturedAt(index) can return the time of the frame getPixels last copied. For a device that is not ready it returns Image::kUnknownTime. The thread should also be woken by an event instead of polling. So the layer keeps a pointer to a ManualResetEvent, and configureGrabber passes it to each device's callback as that device is set up.

Because the event is attached in configureGrabber, only devices set up after signalArrivals is called will signal. The thread has to call signalArrivals in its constructor. A test should check that a frame that is waiting and not yet taken keeps its own capture time when later samples are dropped. capturedAt should report that first timestamp after the take, not the time of a later sample.